Probing serial ports from the command line currently has side effects. To check a port for a meter, the probe wipes the global identity of the connected meter and briefly swaps out the link's current port. Opening a port also works by writing global port-name and baud-rate variables that the worker thread reads later. A probe should leave the link's port and the connected meter's identity untouched. The chosen port and rate should reach the worker along with the open request, not through shared globals that another thread might see half-changed.

Right now MeterLink::probe calls forgetIdentity, which resets the DevDatas singleton. It then points Uart::currentPort at the probe's port, calls Uart::readDevInfos, and sets currentPort back to nullptr. Afterwards it reads the answer out of the singleton and resets it again. That is only sound while the worker is not running, as the old comment admits. If a meter is already connected, a probe erases its identity and leaves currentPort null. MeterLink::open has a similar problem: it sets Uart::selectedPortName and Uart::baudRate on this thread and relies on the worker reading them after the queued call.

Uart now has a readDevInfos overload that takes a port and a DevDatas pointer and leaves the link's own state alone. So probe can fill a local DevDatas and copy devKind, rangeCode, hasRecordPages, devType and version into the report. I could save and restore the singleton and currentPort around the call instead, but that still exposes half-swapped state to the worker thread, so I pass everything explicitly. For open, the selectedPortName/baudRate globals are gone, and Uart::Settings carries the port name and rate. I hand it over with worker->choosePort({portName, baud}), queued before the call that opens the port, so the worker opens it with these settings. Settings has to be registered as a metatype for that queued call, and registerPortInitState now does this.

Tests should check several things. A chosen port opens at the rate given. A reopen after a need-reinit answer keeps that rate. A probe while connected leaves DevDatas and the worker's port as they were. The no-answer and invalid-answer paths should still produce their problem texts.